Each estimation command that supports clustered covariance repeats the same block: read the cluster codes when the covariance is clustered, and if that fails, report it and stop. This duplication makes the commands drift apart and invites mistakes. Commands should share one uniform, correct path.

Today cmd_2sls and cmd_choice each test control.covariance.clustered(), call read_cluster_rows, check whether the returned EstimationFailure has an empty line, and otherwise call report_estimation_failure and return. Other commands probably carry the same block. I want a single helper next to read_cluster_rows that answers true at once when the choice is not clustered, true when the read succeeds, and false after it has reported the failure. That turns each caller's block into one early return. The helper needs report_estimation_failure, so its file now includes the estimator front header.

I keep the helper's job narrow on purpose. cmd_choice also sets o.covariance_note from control.clusters.groups. That stays in the caller, under its own clustered() check, because not every command writes a note. Folding it into the helper would couple it to a particular options struct. The declaration with a short comment goes in the header. A test should pin down three things. A non-clustered run goes straight through without reading any cluster codes. A run with too few groups still reports the same error and stops. cmd_choice still writes the covariance note after a successful clustered read.